When another instance of the program is killed in the middle of changing a school's database, it leaves the database's journal file behind. The command-line "info --school" for that school must still succeed afterwards. It should report the school's data as it was before the interrupted change, not fail or show a half-written state. Crashes, power loss and killed processes happen in schools, and the next run has to cope with what they leave. We need a test that reproduces this situation with a real interrupted writer, so that this behaviour stays covered.

The data-command tests already cover info errors and an empty table file. Nothing covers a table that another process left mid-transaction with its journal still on disk. To roll back such a journal, the next connection has to be able to write. A path that opens the file only for reading, or that checks the file before the rollback has happened, could probably fail or misreport. I have not confirmed which path info takes, so I want a test that exercises the real case and does not rely on my guess.

I could write a fake journal file by hand, but the database engine would probably not treat it as a genuine hot journal. The test would then prove little. Instead I start a small helper process from the test binary's directory with the table, the "hold" mode, a row ID and 30000. It should begin a change on that row and keep it open. Once it reports readiness on its output, I kill it. I then assert that the table's "-journal" file exists. That assertion keeps the test from passing without the scenario actually occurring. The row ID comes from laufbahnempfehlung through a short-lived TKVDatabase, so the helper changes a real row. I still need to check that the build puts the helper next to the test binary.

Earlier tests modify the sample school, the empty-file test among them. So I first remove the Daten folder and run "schools" to get a fresh Musterschule. After the kill, info must exit with 0, and its output must contain "Schüler: 60". On failure the message should show stdout and stderr together. The test needs QProcess, QDir, QCoreApplication and the database header.